The test sources and their process-running helpers are formatted inconsistently. Some statements run far past the width the rest of the code keeps to, and short `if`/`for` bodies sometimes sit on the same line as their condition and sometimes on the next. The tests should be brought into one consistent layout, so that diffs stay readable and a formatter check can be trusted. The way the tests behave must not change at all.

In the failure-stop tests, some lines are too long. The `run_morvelta` calls that pass an `env` map with `MORVELTA_BACKTRACE` set to `std::nullopt` or `"0"` go well past the width used elsewhere. So does the `recursive_directory_iterator` loop that counts entries and keeps `++entries` on the same line. The other test files and the spawn/wait helpers show the same two habits: long calls and initializer lists, and one-line `if`/`for` bodies such as `if (pid < 0) throw ...` and `if (status_) return true;`. I want one rule everywhere. Long expressions break after the `=`, the opening parenthesis, a comma or a `+` and continue on an indented line. Every single-statement body that sat on its condition's line goes on its own line without braces. I could add braces to those bodies, but that is more than a layout pass needs, and the formatter can't enforce it on its own. Leaving each file's style as it is would make the next formatter run produce noise in unrelated changes.

This is purely mechanical. No tokens change, only whitespace and line breaks, so expected strings like `no_music_line + "\n" + hint + "\n"` and exit status 101 stay exactly as they are. The one thing to watch is that no line break lands inside a string literal or changes what an expression means. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the files a second time should change nothing.